The benchmarks time the command-line tool's times and JSON output, but none of them time calendar (.ics) export. Exporting a year, or the longest span allowed without --force, with every event, weekly portion, Daf Yomi page, candle lighting and time of day included is a heavy path. Nothing checks its speed, or that its peak memory stays flat as the span grows.

The benchmark file already has a Measure helper that runs a command line and reports manual time. There are cases like BM_TimesYearAllJson for the times output, but the ics subcommand is never exercised. The calendar writer emits its events one at a time around a serialized outline, so a long span should not sit in memory whole. It also now builds the QTimeZone once per file instead of once per timed event. I want the benchmarks to catch a regression on either point. I'll add a shared argument builder that starts on 2024-01-01 and takes the last day as a parameter. It turns on --events, --portion, --daf and --candles and lists every time of day in --times. Output goes to /dev/null so that file I/O to disk does not dominate.

There will be two cases. A one-year run uses three iterations. A twenty-year run ending 2043-12-31 uses one iteration, because it is slow, and my understanding is that twenty years is the longest span allowed without --force. Comparing the two shows whether time scales roughly linearly and whether peak memory stays flat, which is the property I care about. I should probably check that Measure records peak memory in a way that makes that comparison visible. The times list must match the names the CLI accepts, or the run will fail instead of measuring.